Several readers each keep their own private whitespace-trimming and ASCII-lowercasing helpers, and they do not agree on what counts as blank. The DXF reader trims only spaces and tabs, plus a trailing carriage return, while the INI and settings readers also strip newline, vertical tab and form feed. As a result, a DXF group code or numeric value padded with those characters fails to parse even though the same padding is accepted elsewhere. All readers should trim whitespace the same way.

The DXF tokenizer's local `trim` strips leading spaces and tabs and trailing spaces, tabs and carriage returns. It runs on each group-code line before `from_chars` in `tokenizeDxf`, and on values in `DxfRecord::realAt` and `DxfRecord::integerAt`. Those parsers require the whole trimmed text to be consumed, so a stray leading `\r` or a trailing form feed or vertical tab makes a valid number an error. The INI line helpers, the shortcut parser and the bar-state reader each define their own blank set (space, tab, CR, LF, VT, FF) and their own trims, and the INI helpers and the bar-state reader also define their own lowercasing. I am moving all of these onto the shared `os::trimSpace`, `os::trimLeadingSpace` and `os::lowerAscii` in `os/ascii_text.h`. I could widen the DXF copy in place, but that leaves the copies free to drift apart again.

I still need to check that `trimSpace` uses the same six characters the settings copies did, and that the INI and settings files call it without behaviour changes. For DXF the effect is deliberately wider. A code line containing only blanks, including a lone form feed, now trims to empty, and the end-of-input check in `tokenizeDxf` treats it that way. A value that is all whitespace is still rejected as empty by `realAt`/`integerAt`, and interior whitespace must still fail. Tests should show that "\f1.5\v" reads as 1.5, that "\r42" reads as 42, that a code line with a trailing form feed parses, that blank-only values still raise the existing error, and that the INI and settings readers give the same results as before.